A model's card, the model.json beside each trained model, has no single owner. The trainer builds it key by key. Prediction reads back only a handful of keys, and other readers probably parse it their own way. A key renamed on one side goes unnoticed on the other, and a card with an R2 above 1, a negative RMSE or a coverage outside 0 to 1 is accepted silently. A card copied into the wrong property or spectrometer folder is also trusted. I want one full description of the card, written and read the same way everywhere. Impossible figures, missing essential keys and a card in the wrong folder should be refused with a message naming the file.

Today the trainer's `model_card` fills an `ordered_json` by hand. It writes property, model folder, spectrometer type, transformation, log, a back-transformation note, target, sample counts, covariates, the sampler settings and the accuracy blocks, and `accuracy_json` turns non-finite figures into null. The reading side, `read_model_card`, keeps only part of that in `ModelCard`: transformation, log, covariates and their names, spectrometer type, samples, draws, an R2 and an RMSE picked from the cross-validation or the training fit, a `cross_validated` flag, and `demonstration`. It refuses a file that cannot be read, is over `largest_model_card_bytes`, is not a JSON object, or has a key of the wrong kind. The key names live in two places, and nothing checks that the figures make sense.

I want `ModelCard` to describe the whole card, and one writer and one parser to go with it: `model_card_text` and `parse_model_card`. The trainer then fills a struct through `training_card` instead of assembling JSON. The model-tree generator, the windows and the report should go through the same pair, but each of those call sites still needs a look. I group the figures into `CardFigures` so the training fit, the cross-validation and each k candidate share one shape and one range check. The sampler settings go into `CardSampler`, which is present only when the card has "trees". The seed becomes `std::uint64_t`, which is why `<cstdint>` is needed.

Instead of stored `r2`, `rmse` and `cross_validated` fields, these become methods. Cross-validation present means cross-validated, and the figures come from it, falling back to the training fit. That removes the chance of the flag and the figures disagreeing. Every place that read the old fields has to switch to calls. A parser separate from the file reader lets tests and other readers check card text without a folder.

There are several edge cases. A non-finite figure is written as null and read back as empty, matching what `accuracy_json` did. The range checks are: R2 at most 1 with a 1e-9 allowance, RMSE, RPIQ and interval score at least 0, and coverage between 0 and 1. Bias can take any sign. Each failure names the key, the value and the block it sits in.

On top of parsing, `read_model_card` requires "property" and "spectrometer_type", plus "transformation", "log" and "covariates" unless the card is a demonstration, since a prior-drawn model may lack them. The card must also belong to its folder: the spectrometer type must name the parent folder and the property must name the folder. The property is presumably compared through `model_property_name`, as the trainer derives `model_folder` that way; I need to confirm this. A missing model.json still gives nothing, while a folder or a dangling link in its place is an error.

Tests should pin down several things. A written card should parse back to an equal struct. Keys should come out in a fixed order with two-space indents and a final line break. Null and absent figures should both read as empty. The message for each out-of-range figure, each missing required key and each folder mismatch should be checked word for word. A demonstration card without transformation should still be accepted. The old prediction-side card test moves to cover these.